The exported HTML playlist page has two problems. Its 30-second reload points at the page path exactly as the user typed it. That path may be relative, or it may contain "#" or "?", and then the reload goes to the wrong place. Also, any entry with a scheme becomes a clickable link, including javascript: and data: entries. The reload should go to the page's proper file address. Only local files and web addresses should be links, and everything else should appear as plain text.

Right now render writes pagePath into the refresh META tag, escaped but otherwise untouched. A relative path or a name containing "#" therefore gives a broken reload address. I'll resolve a relative path against the current directory and turn it into a fully encoded file URL, so "#" and "?" stay part of the name. fullAddress has its own problem: it returns any valid URL that has a scheme, and when nothing matches it falls back to the raw path. That means javascript: or data: entries end up in an href. I want it to accept only file, http and https, plus absolute local paths, and to return an empty string for anything else.

Since an empty address now means "no link", render has to print those entries as plain escaped text, without an anchor. The header comment needs to describe this. Entries should also pass through PathNames::lineSafe before they are shown. Tests should cover a reload for a relative page name containing "#", a javascript: entry rendered without an anchor, and an https entry that is still linked.